Today every time step that reaches the pass limit with a change above the tolerance is warned about and counted as unconverged. That includes steps whose modal displacements and velocities have settled and whose accelerations only flip between two values because a force jumps at the step's motion, such as friction or a contact table row border. These steps should be told apart from real non-convergence, counted separately at the stage's end with the time of the first one, and not give a warning each time they happen.

Right now StepControl keeps only steps_unconverged and largest_unconverged_change. So every step that ends at the pass limit above the tolerance goes into one bucket, and the first one prints a warning. A jump dF in the modal forces moves the accelerations by about dF. It moves displacements and velocities only by dF times dt squared and dt. So a force that takes one of two values at the step's motion keeps the accelerations cycling while the motion has already held. Such a step is really fine, and advice like shortening the time step does not help it.

I will add steps_stalled, largest_stalled_change and first_stalled_time next to the unconverged counters. I will also reword the unconverged comment so it covers only displacement or velocity changes. start_stage resets the count and the largest change. first_stalled_time is only written when the count goes from 0, so it needs no reset. The classification at the pass limit also has to be added. Its changes are the motion-only relative change, the change from two passes before, and a rule that the passes cycle when the change repeats to within a small share. A stalled step records quietly, and the end-of-stage report gets its own line. A test with Coulomb friction on one mode should check that each step over the tolerance at the pass limit is counted in exactly one of the two lines, and that only unconverged steps warn as they happen.